The C++ sources don't match the project's house formatting. Constructor initializers sit on one line, and switch cases put their return on the same line as the label. Other files drift the same way. I want the code brought in line with the agreed style so the formatter check passes and later diffs carry no whitespace noise.

In this file, the CFileException constructor initializes m_cause and m_strFileName together on one line. CauseFromErrno maps errno values to causes with one-line case labels such as "case ENOENT: return fileNotFound;". The other files show the same drift. The style wants an opening namespace brace on its own line, a case body on the line below its label, broken argument lists continued with a plain indent instead of being aligned to the open parenthesis, and include lines kept alphabetical. This looks like code written before the formatter settings were applied, or formatted by hand.

I'll run the project's formatter over all the affected files rather than edit them by hand, so the result matches what the check expects. This is whitespace, line breaks and include order only. The errno-to-cause mapping, including the fall-through groups and the default of genericException, has to stay exactly the same. The existing tests, such as the diskFull case in the recorder full-disk test, should pass unchanged. No new test is needed beyond the formatter check staying clean.